The main window currently owns the whole conversation with the instrument: it builds the device link, holds the handle, tracks the bus address and runs the poll cycle. That logic should live in one object the application creates and hands to the window. The window should only show and drive it, so the connection can be tested and reasoned about without the UI.

Today main() constructs MainDialog with no arguments. Inside buildLink the window builds a SettingsAccess from Setting read and write lambdas and creates its own DeviceLink from it. It also keeps m_mainHandle, m_state.busAddress and m_poll itself. I am moving all of that into an InstrumentSession that main() creates and passes by reference. The window then reaches the link, handle, address, state and poll cycle through the session. The settings lambdas move to main() unchanged, so the dialog file no longer needs setting.h.

The session has to outlive the window. In main() it is declared before w, so it is destroyed after w. The window still starts the session once its own connections are made, and closing the window stops it. The navigation test has to construct a session first and delete it after the dialog. A test should pin down that the handle and bus address set through the dialog really land in the session.